The keyboard-driven end-to-end tests each carry their own copy of the same helpers. Every one has a wait loop, a "type text then Enter" routine, the two scripted screens that log in as a user and open "Sala de Ventas" from the main menu, and a runner that presses "Entrar" on the start form and drives the whole program with a fresh sale operation. The copies are identical and have to be kept in step by hand, and the next test would need yet another. I want these tests to share one helper, so each test file only holds the screens that belong to its own scenario.

The test file for the receipt-correction scenario (CorrelativoTeclas) defines `esperar`, which polls a predicate with `processEvents` for up to 5000 ms, and `teclea`, which selects the line edit's text, types into it and presses Return. The fixture also defines `correr()`. That method queues a single-shot timer to focus "OK" on `Inicio` and press Return. It turns off `quitOnLastWindowClosed`, runs `Arranque::Ejecutar` with a factory that creates a `TOprVenta` and publishes it through `OprVenta`, then restores the flag and clears the pointer. The test body starts by queuing two scripts. One types "ana" and "clave1" into the login dialog. The other presses Return then Escape on the main menu and schedules an Escape on `Inicio` if it is still visible. The VentaCompleta fixture has the same code almost character for character. The duplication is the whole problem, and any fix to the startup sequence would have to be made twice.

I plan to move all of this into a shared test header under tests/app, in a `PorTeclas` namespace. It will hold `esperar`, `teclea`, `Correr()` and `EncolarEntrada(usuario, clave, observador)`. The observer lets each test keep recording the class names of the dialogs it sees. Both the login and the main-menu screens must still call `visto(d)`, because the expected `vistos` list begins with "TIngresoClave" and "TPrincipal". If the observer were dropped, the comparison would fail. I'm passing the callback rather than making the helper know about `vistos`, which keeps the helper free of fixture state.

In each test file I'll use `using PorTeclas::esperar; using PorTeclas::teclea;`. That way the many remaining `teclea(...)` and `esperar(...)` calls in the scripts stay as they are and only the definitions move. The local `enter` helper stays in this file because it is specific to how this test clicks named buttons. VentaCompleta keeps a thin `correr()` that forwards to `PorTeclas::Correr()`, since its tests call it in several places. In this file the single call goes directly to `PorTeclas::Correr()`.

Some includes become unneeded here once the runner leaves. `core/Arranque.h`, `core/Iniciolb.h` (probably where `Inicio` comes from), `QApplication`, `QElapsedTimer` and `QTimer` no longer have users in this file. The shared header must bring in whatever they provided. The remaining scripts still use `QTest`, `QLineEdit`, `QComboBox` and the table view, so those stay.

Ordering needs care. `EncolarEntrada` must enqueue exactly the two scripts, login then main menu, before the test queues its sale-room script, because `Pantallas::encolarGuion` consumes scripts in order. The deferred Escape on `Inicio` must still be scheduled from the main-menu script so the program can exit and `Correr` can return. `Correr` must also keep restoring `quitOnLastWindowClosed` and resetting `OprVenta`, since later tests in the same process depend on that.

Separately, the fiscal screens repeat the same try/catch wrapper for event handlers. It catches `bd::Error` and shows `MensajeErrorBase`, and catches `std::exception` and shows `Dialogos::ProblemasBase`. That wrapper is being unified into a shared `Protegido` at the same time. It is the same motivation, and this test exercises TFormCorre through those handlers. For verification, the existing expectations are enough. `Correr()` should return 0, and `vistos` should still list the same screens in the same order, starting with the login and main menu. That shows the shared entry script opens the same screens as the inlined one did.